Two redirect tests in the fetch test fixture build their own download run, view and HTTP client by hand, set the fetch state and options, queue a feed and run the queue. The fixture's one-run helper already does exactly this setup for every other test. The only reason these two tests don't use it is that they also need the run's log lines, and the helper hands back only the row statuses. I want the helper to optionally give back the log too. Then these tests can drop the copied setup and stay in step with the fixture if run construction changes.

Today the fixture's RunOnce takes a list of feeds and a TRunOptions. It builds a test::TRecordingView and a TDownloadRun over a TCurlHttpClient driven by a test::TCurlPollPump, and sets the fixture's fetch state. It then runs the queue with std::nullopt, collects RowStatus for each row up to RowCount, and returns those strings. The run object is local, so once RunOnce returns, everything else it knew is gone, including LogLines. Two tests need that log. One checks that a redirect chain moves the feed only as far as its permanent hops and logs "<old> moved to <new>". The other checks that a feed moving onto another entry's address keeps its own address and logs a line ending in "which another entry already has; the entry keeps its address". Because they need the log, both repeat the whole construction sequence inline.

That repetition is the problem. If the way a run is built changes (another client, another pump, another setting), these two copies could quietly drift from what RunOnce does. The tests would then be checking a run configured differently from every other test in the fixture.

I see a few ways to get the log out. RunOnce could return a struct of statuses plus log. That changes its return type for every caller, though, and most callers compare the result directly against a vector of strings. A second overload, or a helper that returns the run itself, would be another option. But TDownloadRun holds a reference to the local view, so returning it means moving the view's lifetime out as well, which is clumsier. The least disruptive choice is a trailing optional out-parameter, a pointer to a vector of strings that defaults to nullptr. RunOnce fills it from run.LogLines() after the run finishes, and existing callers don't change. I'll put it after Options so the default Options still works positionally. Callers passing a log then have to spell out the options, which both of these tests do anyway, since they set FollowRedirects.

A small side benefit is that copying the log into the caller's vector removes the calls to run.LogLines().begin() and run.LogLines().end() on separate calls. If LogLines returns by value, those iterators would come from two different temporaries, which is not a valid range. Iterating a local vector has no such question. Whether LogLines returns by value or by reference is worth a quick look, but either way the copy is fine.

In the rewritten tests, the status check becomes a comparison of RunOnce's result against a one-element vector holding "done". The second test keeps its streamed explanation, "the document is read all the same", attached to that EXPECT_EQ. Everything after that stays as it is: XmlUrl, ItemCount, IndexOfAddress, state.For(...).MovedTo, and the any_of search over the log. The first test later goes on to check the temporary-hop case, and that part is outside what I'm touching.

No new test is needed, since the helper change is exercised by these two tests. What has to hold is that the rewritten tests still pin the same behaviour. Each run queues exactly one feed, so exactly one row reads "done". The feed's address follows only the permanent hop in the first test and stays put in the second. The expected log line turns up in the log copied out of the run.